Undo and redo for knob and switch edits need fixing. A band's frequency, gain or Q knob, and the bypass, delta and level-match switches, should each give one undo step per user gesture: one drag, one wheel turn, one typed value or one click. That way undo reverts exactly what the user just did.

Right now the band strip's freq, gain and Q knobs are held as juce::AudioProcessorValueTreeState::SliderAttachment, made from processor.apvts and a band parameter ID. The bypass, delta and match buttons use the matching ButtonAttachment. Neither attachment is given processor.undoManager. Changes only land in the undo manager when the parameter tree writes them into its state tree, which it does on its own timer. flushParameterChanges forces that write, but nothing there marks where one gesture ends and the next begins, so steps probably split or merge in ways the user did not intend.

I'll switch the members to juce::SliderParameterAttachment and juce::ButtonParameterAttachment. Those take the parameter itself plus an undo manager, so each gesture start can begin a new transaction. That means the KnobBinding reference type changes too. attachKnob looks up the parameter through params.getParameter(band, suffix), and readTypedValuesLikeValueBoxes still runs after the attachment is made. A test should drag one knob, then wheel it, and check that two separate undo steps come back. It should also check that a click on a switch undoes on its own.